A saved project does not remember the size of the frame each layer was placed on. When the project is reopened, layer positions can only be read against whatever frame the source shows now, so a layer may land in a different spot than where the user put it. The saved file should keep that frame's width and height with each layer. Older readers should still open the file, and a damaged value should be reported.

The layer writer in JxOFile::Save already adds fields that the first form of the format lacked, such as Fade, and older readers skip them. ReadLayer matches each child element by name. Each layer has a Placement whose frame is a size, and IsKnown tells whether it was set. That size is never written, though, so a project loaded from disk always loses it. Elsewhere, record building now works against the frame the canvas shows, after the row's quarter turn and crop, in place of raw pixel ratios. Because of that, the frame a layer was placed on matters for where the layer ends up. I will write FrameWidth and FrameHeight as plain text with 17 significant digits so the doubles survive a round trip exactly. I will write them only when the placement is known, so an unplaced layer adds nothing to the file.

On reading, I want a check in the same style as the reader's other helpers. The value has to parse, be above zero and be at most kMaxPosition. Anything else goes to Damaged and gives 0, which means "not known". Zero, a negative value, text that does not parse, or a huge value must not become a real frame. A file missing one of the two fields leaves that side at its default. Tests should pin down that a placed layer round-trips both sides exactly, that an unplaced layer writes neither, and that bad text is reported as damaged and leaves the frame unknown.